The layouts of the .pos and .ims files are currently described in several places that do not share code. The module maker has its own little-endian helpers and its own copies of the .pos constants. The tests and fuzz seeds build these files with separate fixture helpers and hard-code offsets such as 4 + 12 * r and 6004. If the format is ever adjusted, these copies can drift apart silently, and the tests would no longer exercise the layout the program really reads. I want one authoritative description of both formats that the maker, the tests and the fuzz seeds all use.

Today the import tests, the add-file tests, the kill tests and the fuzz seed generator all build .pos data with fx::posBytes from fx::PosRecord values, and the import tests and the fuzz seed generator build .ims data with fx::imsBytes. The BadInput.ModuleFiles test works out where to cut a .pos file from bare numbers. It uses 3 and 4 for the header, 4 + 12 * r for each record end, 4 + 12 * kLines + 6 for a cut inside the record after the last line, and 6004 and 6004 + 12 for the picture area. Separately, the module maker defines kPosRate, kMaxSentences and its own put16/put32/set16/set32/get16/get32. So the knowledge of the layout lives in at least three places.

I'll have everything depend on the db headers for the byte helpers and the two file formats. The maker will include db/bytes.h, db/posfile.h and db/imsfile.h, drop its local copies, and read WAV fields with le::read16 and le::read32. The tests will use the db-side PosRecord and the writers posFileBytes and imsFileBytes. The cut points become kPosRecordsAt, kPosRecordSize, kPosPicturesAt and kPosPictureRecordSize. These constants must have exactly the values of the old literals (4, 12, 6004, and 12 for a picture record), or the boundary list changes and the test quietly covers different cuts. The maker will now need to link against the db code, which still needs a look in the build files.

One tradeoff is that the tests now build files with the same writer the product uses, so a writer mistake could mirror a reader mistake. I accept that for three reasons. The fuzz seeds still start from real sample files such as Everyday.pos and Everyday.txt. The deliberately malformed builders, like fx::imsRaw with negative or oversized sizes, remain fixtures. And fx::writeModule, fx::makeJpeg and fx::joinLines stay where they are, because the product has no counterpart for them.

To check the move, PicturesFile should still cut at kImsDataOffset and the picture starts, and ModuleFiles should produce the same boundary set as before. All the converted seeds and tests should pass unchanged, which shows that the shared writer produces bytes the old fixtures accepted. Passing a negative count or an overstated count (-5 and 400 in the seeds) must still be possible through the shared writer's optional count argument.